Some source files do not match the project's clang-format style. Argument wrapping, conditional-expression breaks and include ordering differ from what the formatter produces, so running it makes unrelated noise in reviews. The files should be brought into line with the formatter, and behaviour should not change.

In TBatchOptionsForm::OverwriteAllowed, the call to hooks_.showInfoBox wraps its arguments differently from what the formatter emits. The formatter packs input_.Store onto the first line, right after the question string, and carries ibYesNo and the setting name onto the continuation line. Elsewhere the same kind of drift shows up. An include of ui/models/FileListModel.h sits before ui/ViewOptions.h, out of the formatter's sort order. A ternary in TMainForm::BuildLayout is split at the colon instead of after the equals sign. A test's initializer list is wrapped by hand.

I'm only re-running the formatter. I'm not hand-tuning layout, because a manual layout would just drift again on the next run. Nothing semantic moves. The arguments, their order, the irYes/irNotShown check and the comment all stay the same. No new test is needed. The existing overwrite-prompt and naming tests should still pass, and the check that matters is that a format-check pass now reports no changes.